When a help word comes after a tool in `vesk pkg` (for example `vesk pkg pip --help` or `vesk pkg npm install -h`), it is not treated as a help request. The tool's unknown-subcommand message then just points back to `--help`. These forms should print the pkg help and exit 0.

Today the pkg command shows its help for `vesk pkg` alone, for `vesk pkg --json`, and for a help word that comes right after `pkg`. Once a tool word like `pip` or `npm` is there, later words probably go to the tool's subcommand handling. That handling treats `--help` or `-h` as an unknown subcommand and prints a message telling the user to try `--help`. The user is sent in a loop. The fix is to spot a help word anywhere after the tool word, including after a subcommand, and print the same pkg help text. I will not add a separate help page for each tool, because the bare `vesk pkg npm` form already prints a usage line and the pkg help lists the tools.

The test checks two cases: a help word right after the tool, and `-h` after a subcommand. Each must exit with status 0, and its output must match `vesk pkg --help` byte for byte. I still need to check how argument parsing treats help words that are meant to go through to the tool as a real argument.